Exercise files are trusted far too much. A huge file is read whole. Any finite number is taken, so a trench a million metres long or a time limit of years loads without complaint. Text fields and the posts and rules lists have no size limit. The exercise name goes straight into file paths even though it could hold slashes or odd bytes. A number like 1e400 fails in a way that is not reported as a tagged error, and odd bytes in a kind or metric are echoed raw. Every such file should be rejected with a short, tagged message that names the field and the allowed range.

Today `loadExercise` opens the path with an `std::ifstream` and hands the stream to `json::parse`, so there is no cap on how much it reads. The field readers check only the shape of a value. `number` wants a finite JSON number, `positive` wants it above 0, `text` wants a non-empty string, and the posts and rules checks want a non-empty array. Besides `positive`, only `finish_left_m3` and the rule points have a lower bound. The name is any text, and `exercisePath` glues it between `exercises/` and `.json`. The report file is named after it as well.

The right place to bound values is `number` itself, not each call site. I'll give it a range that defaults to a generous points range of ±1e6, and name the few ranges the file uses. Places on or near the terrain run from -1000 to 1000, headings from -360 to 360, time from 0 to 86400 s, and volumes from 0 to 1e4. `positive` keeps its above-0 check and gains an upper bound. That bound defaults to 100 for sizes in metres, widens to the volume top for `goal_m3`, and widens to a day for `time_limit_s`. The separate below-zero checks on `finish_left_m3` and the rule points then become plain ranges whose low end is 0. The out-of-range message prints both ends with `%g`, so the numbers read cleanly. A shared `list` helper replaces the two copies of the non-empty-array check and adds a count limit. Text gets a length limit too. The limits of 1 MiB, 100 posts, 100 rules and 2000 bytes of text belong in the header next to `loadExercise`, where tools and tests can see them.

For reading the file, I'll use the shared `readTextFile` with the byte limit and the "Exercise" tag rather than grow the stream code here. It throws an `Error` both for an unreadable file and for one over the limit, so `loadExercise` catches `Error` and passes its text through. The old "cannot be read" branch goes away. Parsing from a string also leaves the byte offsets in `parse_error` messages unchanged, since they count from the same start.

The 1e400 case is an `out_of_range` from nlohmann, not a `parse_error`, so it probably escapes the present catches. I'll add a catch for `json::exception` after the `parse_error` one and quote its text through `excerpt` with a length cap of 80, so the line stays short. The kind and metric messages also move to `excerpt` with single quotes. That probably escapes control and high bytes and keeps a long value from flooding the message, the same way the session and joystick parsers are moving.

The name must pass `isPlainName` in `read`, because the report file takes its name from it. `exercisePath` checks the name as well and throws an `Error` that spells out the allowed form: 1 to `kMaxNameLength` characters of a-z, 0-9, `_` and `-`. The header comment should say it throws. Any callers of `exercisePath` need a look to confirm that an `Error` is handled, probably at the entry point that turns exceptions into one tagged line.

Tests should cover a file just over 1 MiB, 101 posts and 101 rules, instructions of 2001 bytes, and a name with a slash or uppercase letter, both in the document and passed to `exercisePath`. They should also check values just outside each range, such as x at 1000.5, heading at 361, a time limit above 86400, a negative bonus and a length of 100.5, and 1e400 in a numeric field. Each case should give one tagged "[Exercise]" line naming the field. The shipped exercises must still load unchanged.